When a program prints a lot, the teleprinter pane slows the simulator down. Every character the machine prints is put into the pane at once, and every new line is too. Each insertion makes the pane lay out its last line again, so output-heavy programs run noticeably slower in the GUI than they should. The pane should catch up with what has been printed about once per display frame. Anything that reads or clears the teleprinter output must still see exactly what was printed, with the same lines, even if the pane has not yet been updated.

At present TeleprinterPrint builds a QTextCursor on the TeletypeMemo document, moves it to the end and inserts one Latin-1 character. Then it moves the pane's own cursor to the end. TeleprinterNewLine does the same, inserting a block first whenever TeleprinterHasLine is already set. So every output order makes a document edit. The pane lays its last line out again after each one, and a long line printed character by character gets laid out over and over. That is where the time goes.

I want to collect printed text in a QString and push it into the pane once per frame. A new line becomes a '\n' in that string when a line already exists, matching the current insertBlock rule. Inserting plain text with '\n' into a QPlainTextEdit starts new blocks, so the pane should end up with the same blocks as before. A single-shot QTimer set to FrameClock::FrameInterval drives the flush. I start it only when it is not already active, so a burst of output sets one deadline and is flushed once. I could have hooked into the CRT repaint or another existing per-frame path. A dedicated timer keeps the teleprinter independent of whatever drives the displays, and it needs nothing from them.

TeleprinterHasLine stays the source of truth for whether anything has been printed, and it is set at once, before the pane sees the text. That affects UpdateMenus. It currently ORs "document not empty" with TeleprinterHasLine to decide whether output exists. With buffering the document can be empty while output is pending. Every path that fills the pane also sets TeleprinterHasLine, and DiscardOutput clears both, so the flag alone is enough. I reduce the Output test to just that flag.

Readers must never see a stale pane. TeleprinterLines is const and reads the document, so it has to flush first. That forces FlushPrint to be const and the pending string to be mutable. The pane pointer is only reached through EdsacForm, so the const member can still edit the widget. DiscardOutput must drop the pending text as well as clearing the memo. Otherwise a flush after a discard would bring old output back.

Shutdown also needs care. DoneGui resets EdsacForm, and a timer still armed could fire afterwards. I stop PrintTimer there. FlushPrint also returns early when EdsacForm is null or nothing is pending, in case it is reached another way. Anything pending at DoneGui is simply not shown, which is harmless because the form is going away.

One thing in the code still needs a look. If other code writes TeletypeMemo directly, for example a save-output or copy action that reads toPlainText, it should probably flush first, as TeleprinterLines does. The test should print 'A', then an empty new line, then '\xA3'. It should wait with QTRY_COMPARE until the pane text is "A\n£", which proves the timer flushes and keeps the line structure. TeleprinterLines should still return the two lines, and after DiscardOutput it should return an empty list.